When setup runs unattended or silently, the wizard window still behaves as if someone were watching. A silent run skips the system-requirements check entirely. At exit it puts up a yes/no restart question that nobody can answer, so it waits forever. Silent deployments should check requirements like any other run and finish without blocking on a dialog.

Today SetupWindow::start runs checkSystemRequirements only when unattended_ is false, so any unattended run bypasses it regardless of quietness. That is wrong for silent runs. Their message boxes can answer themselves through the shared showMessageBox helper, so there is no reason to skip the check. I am widening the condition: the check runs when the run is not unattended or when context_.quietness() is anything but Interactive. The SysReqAnyWindows flag still suppresses it as before. Unattended runs that stay Interactive keep skipping it as today. A test should pin that a quiet run with failing requirements stops before the first page, and that a quiet run with SysReqAnyWindows set goes on.

In exit, the restart question goes through MessageBoxA directly, which blocks a silent run. I am routing it through showMessageBox with IDNO as the default answer. A silent run then declines here and leaves the restart to the start-up code after the wizard ends. That code is where Restart.h is now included, though how it decides still needs a look. rethrowCapturedFailure stays right after the box, and an IDYES answer still calls restartComputer.